Saving a picture loses its resolution. A 300 dpi scan that is opened and saved again, or converted to another format, comes out with whatever default the writing codec picks. Building a multi-page file from several source files has the same problem: every page gets the default, even when the source files state different resolutions. The resolution a picture was read with should be written again by every codec that stores one. In a multi-page file, each page should keep the resolution of its own source file, with 72 dpi used when a source states none.

In WriteImage the session sometimes arrives with a pageInfo record from the codec's template. When it does, only its pageCount is set to 1. When it does not, no image information reaches the codec at all. The resolution of the picture last read is in lastImageInfo_, but nothing passes it on. WriteMultiPage does give the codec a default FormatImageInfo when the template has none and sets pageCount. That same record then goes unchanged to every writePage call, so no page carries a resolution of its own.

For the single-image path, I start from qelDefaultImageInfo and copy over only the three resolution fields from lastImageInfo_: resolutionUnit, xResolution and yResolution. I use that local record only when s.pageInfo is null. I could copy the whole of lastImageInfo_, but that would send along fields that belong to the source format and not to the target. When a template already supplies its own record, as GIF's does, that record stays in charge. This matches how the multi-page path already treats a template's record. Those three fields get copied in several places, so one small helper keeps them together.

For multi-page, the pages are named by file, possibly with a page suffix, so each page's resolution has to come from its own file. Per page, I strip the suffix with StripPageSuffix and take the page index from PageOfName minus one. I detect the codec by signature and fall back to the extension. I skip rawCodec_, which probably cannot report anything meaningful. Then I open a read session, call imageInfo for that page, and close it. The lookup starts at 72 by 72 with unit 2. It takes the codec's answer only if either resolution is positive, so a source with no resolution gets 72 dpi and not zeros. It needs open, imageInfo and close all present. releaseSession must run whether or not the open succeeded, because PrepareSession ran regardless. I do this only when the record is ours (ownInfo), for the same reason a template's record is left alone. One thing still needs a look: ReadSignatureBytes and DetectBySignature probably work on shared manager state. I need to check that calling them in the middle of a write cannot disturb the output session or the lent handles.

The cost is one extra open per page. That is cheap next to decoding the page itself and is acceptable. Reusing the session that loads the page into the work bitmap would avoid the extra open, but how that load happens depends on code I would rather not reshape here.

Tests should check several cases. A TIFF written at a given resolution should keep that resolution after a round trip through WriteImage. A multi-page file built from sources with different resolutions should carry each page's own value. A source with the resolution tags left out should come out as 72 dpi. A GIF write should be unaffected. The TIFF builder in the test harness needs a way to drop a tag from a page to make the missing-resolution case.